The page cache's Trim carries its own copy of the evict-least-recently-used-free-entries loop. Other caches built on the same entry/state machinery need the same trimming, and the loop should live in one shared place. Trim's behaviour must stay exactly the same.

Today TPageCache::Trim returns early when pages_ fits within capacity_. Otherwise it sorts pages_ by LastUse descending, so the oldest entries sit at the back. It then walks from the back toward the front, skipping any page whose State is not TCacheState::Free. For each free page it erases the byPosition_ entry when Position() is nonzero, then erases the page from the vector, and it stops once size reaches capacity_. Nothing in this loop is specific to pages except the byPosition_ bookkeeping. Another cache holding unique_ptr entries with LastUse and State would probably need the same logic, so I am lifting it into a template beside the cache-state header.

The template takes the entries vector, the capacity and a forget callback. The callback is called on each entry just before it is erased, and Trim passes the byPosition_ erase as that callback. The callback must run before erase, because after erase the reference dangles. The header then needs algorithm, memory and vector. Two edge cases must keep their current behaviour. First, if too many entries are pinned or dirty, the loop ends with size still above capacity. Second, an entry at position 0 is never looked up in byPosition_. Tests should check both, and should check that the least recently used free pages are the ones evicted.